Each exposure row in the blending panel lists an image, but it gives no way to see or shape how that image contributes to the merge. The row shows no histogram of the image. It has no editable weighting curve. The weight table the merging kernels read is never filled from anything the user can control. An excluded image also looks the same as an included one. I want each row to show the image's histogram for the current channel, with an editable weighting curve drawn over it. Editing the curve should update the weights used for merging, and excluded rows should look visibly muted.

Right now the exposure row builds the white-balance check, the relative-EV output and the per-channel separation sliders, and nothing else. setIncluded only forwards to the base class. The row does have a weightTable, which the merging kernels read, but nothing in the row writes a weight curve into it, so there is nothing to edit. The averaging UI already computes preset curve numbers in applyPresetCurves and then throws them away. That is the clearest sign the row has no place to put them yet.

I'll add an Orx_Histogram_Display in the row's 195,5 slot, 200 by 75, and an OrxCurves of the same size on top of it. The curve gets no box and small margins so it lines up with the plot area. When the curve changes, only the histogram needs redrawing, because the curve draws over it. When the curve is edited, I resample it with a new public evaluateWeightingCurve. That method copies the curve's points and spline kind into an orx::WeightingCurve and calls orx::evaluateWeightTable. It uses the display's evMin and evMax and treats axisMode 1 as the linear axis. It is public so the panel can re-evaluate after it applies presets or copies points to other selected rows. Sampling over the display's own range keeps the weights matched to what the user sees. I'm not keeping a separate range on the row.

setIncluded should set the bar colour to a half blend of 136 with the background when the row is included. When it is excluded, the bars take the background colour, so they disappear without a separate hidden state. resetRows in the averaging UI must still set the range and axisMode on every row, or evMin and evMax will be stale when the curve is sampled. The xDOF UI has no use for the curve, so it should hide it. It still needs the histogram range set from the green channel's minimum and maximum.

Tests should check three things. First, evaluating a preset curve fills weightTable over exactly the display's EV range, with nothing below orx::minimumWeight. Second, toggling setIncluded switches barColor between the blended colour and the background. Third, editing one selected row's curve copies the points to the other selected rows and re-evaluates their tables, and leaves unselected rows alone.